Two things need fixing in the cluster tree view. First, the view's public methods use their own names. These are the cursor lookup over a viewport point and the step that readies the context menu before it opens. Anyone matching the view against the handler names it was specified with cannot find them easily. They should carry the handler names, vdtListGetCursor and PopupMenu1Popup, and every caller should be updated. Second, the frame drawn around the row under a drag of our own phrases has no test. Nothing checks that it appears over an accepted cluster and disappears completely when the drag leaves.

Right now the tree view exposes cursorAt, which gives the hand exactly inside column 1 of an existing row and the arrow everywhere else. It also exposes preparePopupMenu, which sets the menu items' visibility and enabling and empties the move submenus. The header comments already name the handlers these stand for, vdtListGetCursor and PopupMenu1Popup, but only in parentheses. The move submenu items all run through one private moveTo(target, selected). I want the names in the code to be the handler names, so the mapping needs no translation.

Renaming preparePopupMenu to PopupMenu1Popup causes a clash. The model-side helper that computes the menu state is also a free function called PopupMenu1Popup. Inside the member, an unqualified call would resolve to the member itself, so the call has to be written as kelvara::PopupMenu1Popup. I also want MoveSelectedItemClick and MoveCheckedItemClick as separate handlers. The shared body can move into an anonymous-namespace helper that takes the model and the selection explicitly. Keeping one member with a bool flag would work, but it hides the two handlers. The callers have to follow: the constructor, setClusterModel, contextMenuEvent, mouseMoveEvent, the small demo main that pops the menu, and these tests. A header comment should also map the drag handlers to startDrag, dragMoveEvent and dropEvent, and note that vdtListChecked and vdtListNewText live in the model.

In this test file the renames are mechanical. The hand-cursor table calls vdtListGetCursor, and the menu-commands test calls PopupMenu1Popup wherever it rebuilds the menu, including the point where the submenus must pick up the new cluster.

The new coverage goes into the drop test, after the own drag onto C has been refused and before the drop that succeeds anywhere on the row. I select A/a1 first, so the drag carries an own phrase and the selection highlight is already part of the baseline image. Then I grab the viewport and send a QDragEnterEvent and a QDragMoveEvent at cell("C") carrying the own mime data. I grab again, send a QDragLeaveEvent and grab a third time.

The assertions check three things. The image taken during the drag must differ from the baseline. The image after the leave must equal the baseline exactly, so no leftover frame or stale repaint region survives. Finally, a pixel at x 150, one pixel below the top of C's visual rect, must differ between the two images, which ties the change to row C's own edge rather than anywhere else. The leave check matters most, because the frame is probably kept as a stored drop-target index and cleared through setDropTarget. A missed reset there would leave a ghost outline that nothing else would catch.